A server can send a relative path or a dependency name that Windows cannot store under that exact name, such as a device name like "aux.txt", a trailing dot, or ':'. The launcher should refuse such names with a clear reason instead of writing a file under a different name. The check must be declared for every platform, because shared code calls it.

The POSIX platform header declares sysExeName and sysMkdirs, but nothing that asks whether a name from a server can be stored exactly as given. The dependency-fetching code now wants to ask that about each DEPENDENCY directory name. That call sits in shared code, so both platform headers need the same declaration, sysFileNameProblem, which returns a std::string. The header therefore needs its own include of string. On Windows the implementation forwards to windowsPathProblem. The POSIX implementation returns an empty text. The comment should say why: every name the launcher's own path checks let through is stored unchanged here, so no extra rule is needed.

I keep this a per-platform function rather than calling the Windows rules everywhere. That way Linux users are not refused names their file system handles fine. The wine test should pin down the exact messages for a normal path ("lib/app.jar"), a device name, a trailing dot and a colon. It would help to check that the POSIX form returns an empty text for those same inputs.